When user code prints heavily while the kernel is connected, every write to stdout or stderr is handed to the event loop as a separate send, with nothing limiting how much output can pile up waiting to go out. A tight print loop can therefore grow memory without limit and delay everything else on the loop. Output streaming should stay bounded by how much text is waiting to be sent. Separately, the stream-capture layer now routes overlapping runs' output, and it needs the kernel's own stdout/stderr hooks installed on connect and released on disconnect, so that output does not end up in the wrong place.

Today `connect` builds `send_stream_message` as a closure over the kernel alone. Each call builds a stream message and passes `send_message(message)` straight to `asyncio.run_coroutine_threadsafe` on `self._loop`. Nothing counts what has been scheduled and not yet sent. Worker threads writing through `KernelStreamHook` can outpace the websocket indefinitely, and every pending coroutine holds its text. That is the unbounded backlog I need to close.

I'll give the closure a small state tuple holding the kernel and a backlog created against the kernel's loop. Scheduling then goes through a counted send that is told the length of the content in characters. The length comes from `PyUnicode_GET_LENGTH`, which is fine only because the closure's `content` argument is already checked as `Str`. I'd rather measure in characters than count messages, because one huge write and many tiny ones should weigh differently. The existing try/catch stays around the send, so an `Exception` raised in the counted path is still only debug-logged and never raised back into the user's `print`. The generic `closure` helper just stores whatever state it is given, so I rename its parameter from `kernel` to `state`. `new_send_request_sync` keeps getting the bare kernel, and only the stream sender unpacks a tuple. I considered keeping the bound on the kernel object itself. A dedicated backlog passed in the closure keeps the hot write path from doing an extra attribute lookup for the bound and keeps the accounting next to the loop it drains on.

The capture module is also changing. Calls that overlap now go through a never-freed pool of router streams rather than swapping `sys.stdout` back and forth. The old `retain_stream` calls in disconnect kept replaced process streams alive so a `print` holding a borrowed reference would not crash, and I expect that job now moves into the capture module. What that module probably needs from the kernel is knowing which objects are the kernel's hooks. Then a run that ends, or one still active at disconnect, can restore or rebind correctly. So in `connect` I keep references to the stdout and stderr hooks and register them after assigning them to `sys`. In disconnect I clear them, passing the original streams, before putting `_original_stdout` and `_original_stderr` back. The ordering matters: the capture layer should stop treating the hooks as current before `sys` changes underneath it. Whether clearing also keeps the old hooks alive for late writers needs a look on that side.

While I'm in here, I'm replacing the `PyObject_IsTrue(...) == 1` checks with `pyco::truthy`, as the other files are doing. The raw check treats an error return of -1 as false and leaves the Python exception pending. The helper probably surfaces that error properly. This touches `connection_args` in init, the wait result in `send_sys_request`, the batcher and websocket checks, and the watcher and registrar teardown. Inside `teardown_step` an exception would now be handled by that wrapper instead of silently skipping the step.

Edge cases. A write that fails to schedule must not leave the backlog count inflated forever, which is the counted-send's responsibility. Empty strings count as zero. Output written after disconnect still goes through the closure as long as someone holds the old hook, and the loop reference in the state tuple must not crash then. Disconnect while a run is active must still end with the original streams in `sys`.

For tests, I want to pin down several things. Flooding stdout from a worker thread keeps the number of characters in flight under the bound and doesn't grow memory without limit. Ordinary output still arrives in order with the right `stream_type` and `workbook_id`. After disconnect, `sys.stdout` and `sys.stderr` are the originals even when a capture run overlapped the disconnect. A kernel whose `connection_args` has a `__bool__` that raises now reports the error instead of quietly using an empty dict.